The load tool can only drive the server over its plain TCP port. The server is gaining a second, encrypted listener that carries the same frames inside TLS, so we cannot load-test that path today. That includes the handshake cost per connection, encryption overhead under many simulated users, and behaviour when many handshakes start at once. I want the load tool to be able to open each simulated user's connection over TLS to the encrypted port. A user should count as connected only once its handshake completes, and a broken TLS session should end that user with a clear reason.

ClientPool opens one libuv TCP connection per user to 127.0.0.1. In OnConnected it starts reading, marks the LoadClient connected and flushes queued frames. OnRead feeds the raw bytes from read_buffer_ straight into the link's FrameReader, and Write hands bytes to the stream. The only transport is plaintext, so nothing sits between the socket and the frame layer.

I'll give the constructor a tls flag, defaulting to false so existing callers are unaffected. When it is set, I create one SSL_CTX for the pool through a ClientTls helper and free it in the destructor. If the context fails to be made, the constructor bails out the same way a failed uv_loop_init does. Each Link gets its own ClientTls. I split Write into two steps. Write seals the bytes when TLS is present. WriteRaw does the actual stream write and ignores empty output, because the handshake and reads often produce nothing to send. On connect with TLS, I only send the ClientHello and do not call OnConnected yet. Decrypt passes incoming bytes to the TLS object and writes back whatever it emits. When the link moves from not established to established, it calls OnConnected and Flush. The plaintext goes into a reusable plain_ member so it doesn't allocate on every read. A failed decrypt counts as a protocol error, closes the link and reports "TLS failed". I'm doing it this way, rather than layering TLS inside the codec, because frames stay identical and only the byte path changes.

Edge cases: application data can arrive in the same read that completes the handshake, so the plaintext must still reach the reader afterwards. Frames queued before the handshake finishes must wait for it. Tests should check that TLS users connect and exchange frames, that a garbage or non-TLS peer ends the user with "TLS failed", and that plain mode behaves as before. The command-line parsing probably also needs a --tls option that picks the port and passes the flag through.